The tests reach the session's tables by spelling out raw name strings such as "gafelder1", "TblBilderTmp" and "ImpDatFelder", or through scattered core-level constants. A typo in one of these fails only at run time, and renaming a table means hunting down literals. Tests should name each table through the shared, named table identifiers in zav::db, the same way across every test file.

In the repair tests, session.table is called with QStringLiteral("gafelder1") to check record counts after a rebuild and after a corrupt index is repaired. The other test files do the same with "gafelder1", "TblBilderTmp", "TblBilderRW" and "ImpDatFelder", and the booking pages use core::kBookingTable. So tables are named in two different ways depending on the file they are named in. I am switching every session.table lookup to the zav::db constants: kReports, kBookings, kWorkingPhotos, kPhotos and kCalcImportFields. That gives one source of truth and lets the compiler catch a misspelled name. I am not touching the SQL text, because the raw SQL strings still write gafelder1 and other physical table names directly.

In this file only the two recordCount checks change. The expected counts stay at 3 and 2000. The change should not alter behaviour, so these tests should pass exactly as before, provided kReports resolves to the same table the raw string did. I still need to confirm that each constant maps to the table its literal named. That includes kPhotos against "TblBilderRW" and kWorkingPhotos against "TblBilderTmp".